Displays loaded today never pick up anything from the installed graphics libraries (NVIDIA's and AMD's). When a library has read a longer EDID than the registry holds, for example 512 bytes where the registry has only the first 128, the dump still shows the short one. Each loaded display should be tied to the graphics library's view of the same screen. The EDID settlement that follows should then be able to use the longer data, while an installed EDID override still wins.

Right now loadDisplays reads the monitor devices, attaches display-device entries, and then calls settleEdids. The comment on settleEdids already expects a graphics library to lengthen the monitor's EDID, but nothing ever links a graphics-library display to a WindowsDisplay, so that lengthening can't happen. I'll add a step between attachDisplayDevices and settleEdids. It loads the library displays through loadGpuDisplays and returns early if that fails, so machines with no library behave as before. Matching is where the risk is. If I let each record take its best candidate in one go, an earlier record could claim a display that only shares its EDID, when that display really sits on a later record's own adapter output. So I'll run eight rule passes, from AdapterFull down to AnyPartial, and in each pass every record gets a turn before the next rule starts. A display on a record's own output then always beats a display that merely has the same EDID. attachGpuDisplay on WindowsDisplay has to handle a single rule and skip displays that are already taken, and I still need to check that it does.

Tests should cover two cases. First, an NVIDIA display with a 512-byte EDID lengthens a 128-byte registry EDID in both baseEdid and edid, and gpuDisplay reports NVIDIA. Second, an AMD match still leaves an installed override in charge. Library lifetime needs checking as well: the library stays loaded while a record holds its display and unloads along with the last record.